When a scratchpad snapshot is restored, a tab's file path is kept exactly as the stored text spells it. The next write spells it differently, so the same file can read back as a different URL after a save and reload. Restored paths should already match what a later write produces, so that the round trip is stable.

Today `decode` builds the snapshot's URL straight from the stored `filePath` string with `QUrl::StrictMode`. It checks that the string is non-empty, is valid UTF-16 and gives a valid URL, and then stores that URL. The trouble is that writing probably serialises the URL in its fully encoded form. A path stored with, say, unencoded non-ASCII characters or some other spelling a `QUrl` accepts decodes to one URL now and to a slightly different one after the next write and read. Comparisons between a restored tab and its re-read self would then disagree.

Rather than change the writer, I'll normalise on read. I'll parse the string, take `toString(QUrl::FullyEncoded)` and parse that again in strict mode, so the stored URL is already in the spelling a write emits. The existing checks stay as they are. An invalid first parse should still give an invalid URL and report "is not a URL". The unpaired-surrogate case is still rejected by `isValidUtf16`, and I'll fold its rationale into the new comment. A test should take a path that is valid but not fully encoded, decode it, encode it and decode it again, and check that both URLs compare equal.